When I check a set of tracks that make up an album, every track is judged on its own integrated loudness. That is wrong for albums. Delivery standards want the album measured as a whole, with one common gain, so quiet interludes and loud singles keep their level relative to each other. I want `check --album` to judge integrated loudness once for the whole album, and to have each track's loudness verdict follow the album's. The album verdict, its suggested fix and a render command should appear in text, JSON, CSV and JUnit output, and the exit status should reflect it.

Today the report functions only know about files. `checkJson` builds the spec, an overall `pass` folded from each file's `ok` and `verdict.pass`, the status and the per-file list. `checkCsv` writes one header and then rows per file. `checkJUnit` counts tests, failures and errors across file cases. None of them can express a verdict that belongs to the set of tracks rather than to one track, so an album check has nowhere to appear even once the album is measured.

The measuring and judging live elsewhere: `checkAlbum` produces an `AlbumVerdict` with the album's integrated LUFS, a `MeasureVerdict` for integrated loudness with low/high limits, the common `gainDb`, a fix text and possibly a `renderCommand`. `judgeAsAlbumTrack` rewrites each track's loudness measure to follow the album. `runCheck` also raises the status when the album fails. What remains for me is presentation. Each of the three document builders gets an optional `const AlbumVerdict*`, defaulting to nullptr in the header, so every existing caller keeps its current behaviour apart from a null `album` key in JSON. I considered a separate album-only document, but one document per run is the existing contract, and CI consumers parse one file.

For JSON I add an `album` key. Without an album it is a default-constructed json, which serializes as null, so the key is always present but null for a plain check. That is a small shape change consumers may notice. With an album, the top-level `pass` also folds in `album->pass`. The object carries `integratedLufs` via `orNull`, `min`/`max` from the measure's limits, `pass`, and `gainDb` only when the album has a measured loudness. When no track passes the gates, `gainDb` stays 0 in the struct, and printing it would be misleading. `fix` and `render` go to null when empty rather than to an empty string.

For CSV I emit an `(album)` row before the per-file rows, in the same columns. The spec name is taken from `files.front().verdict.spec.name`. That indexes the front element, so it assumes at least one file, and probably that the front file's verdict has its spec filled in even if that file failed to read. I should check that `runCheck` cannot reach this with an empty list. An unmeasurable album writes an empty value. For JUnit the album becomes one testcase with classname `album`. It adds one to `tests`, adds a failure when the measure fails, and escapes the message and body with `markupEscaped`, appending the render command to the body. For text, a new `albumText` prints a heading with the track count, the pass/fail word and the spec title. Then comes one padded row in the same column widths as the per-file table, with the fix at the end of that row, then the render command on an "arreglo:" line. I keep the Spanish wording to match the surrounding output.

One edge case: `albumText` is given `files.size()`, which counts unreadable files too, while the album only measured files with `ok`. The heading can overstate the pistas, and that is worth a look. When `albumLufs` is empty, `valueText` and `limitText` must cope with an empty value; they already do for per-file measures, probably.

Tests should pin down several things. The `album` key is null without `--album`. Top-level `pass` goes false when only the album fails. `gainDb` is null with an unmeasurable album. The `(album)` row comes first in CSV with "pass"/"fail". JUnit test and failure counts include the album case and the escaped render command. The text block appears after the per-file blocks.